The phone tests cannot yet ask the questions the alarm's handling of its own sound raises. The virtual phone's microphone hears its speaker with no adjustable delay, so nothing checks that the alarm ignores itself when its sound comes back late. Recordings only tap the speaker and only give coarse 100 ms peaks, so no test can tell exactly when a sound began, or what the microphone actually hears. Finding the program's window is also slow and noisy, and it fails silently. Tests need a settable echo, a way to record the room, sample-exact onset times, and a fast window lookup that explains itself when it fails.

Right now `Speaker` always runs `parec` on `speaker.monitor` at 8000 Hz, mono, s16le, and gives back `peaks()` of 100 ms windows. That is enough to ask whether something was loud, but not when it started, and it cannot record what the microphone hears. Tests for the alarm's own-sound handling need both. So I'll give `Speaker` a source that defaults to `speaker.monitor` and can be `room.monitor`. I'll also start a `QElapsedTimer clock` right after `parec` starts, so times in the recording can be matched against the test's own timeline.

For onsets I'll add `soundStartedMs(nth, loud, quiet)`. It first calls `peaks()` so the buffer is current. Then it walks the raw 16-bit samples. A sample above `loud` counts as the start of a new sound only if at least 2400 samples, which is 300 ms at 8 kHz, were below `quiet` before it. The byte index divided by 16 gives milliseconds, because there are two bytes per sample and eight samples per millisecond. The quiet counter starts at 2400, so the very first sound counts without any silence before it. Samples between `quiet` and `loud` neither reset nor add to the count. That is deliberate, so a decaying tail does not pass for silence. The count starts at 1, and the function returns -1 if that sound has not come yet. The millisecond result is measured from the start of the recording. `clock` starts just after `waitForStarted`, so the two only roughly share a zero, and a test should allow for that.

The echo belongs in the test environment, not the program. `setEcho(ms)` will list the pactl modules and unload every `module-loopback`, taking its id from the first tab-separated column. If `ms` is positive, it then loads one loopback from `speaker.monitor` into `room` with `latency_msec` set, and pins both ends so PulseAudio cannot move them. A value of zero or less leaves no loopback at all. Always unloading first means rows can run one after another, for example echoes of 60, 200 and 400 ms, without loopbacks piling up.

The window lookup in `Program::start` currently starts a new `xdotool search` process again and again, for up to 30000 ms, while the program runs. Each start costs time, so `shownAfterMs` is blurred by how the polling happens to line up. I'll move the search into a small Python helper, `tests/waitwindow.py`. It takes the pid and the name, keeps one X connection, polls every few milliseconds and prints the window id.

The C++ side will wait in 5 ms steps until either the helper or the program ends. Then it kills the helper, reads its trimmed output as `window`, and logs the program's output through `qWarning` if the output is empty. That way a dying program produces a diagnosis instead of a bare false. The 30000 ms limit leaves the C++ side. Whether the helper keeps its own limit still needs a look, because otherwise a program that runs but never shows a window would hang here. The existing wait of 300 ms and the final check on `window.isEmpty()` stay as they are.

The tests that use these pieces should show the whole chain working. The alarm must not stop itself at each echo length, from both the speaker and the room monitor. Onset times must fall within a few milliseconds of what the sound files imply. The lifecycle tests must still find and close the window promptly.